The "Unexpected data error, restart application and try again.  If problem persists, contact vendor" message is spelled out separately in the command shell and in the lookup-list code. The two copies can drift apart. One designed wording should be used wherever this notice appears.

Today the command scope's anonymous namespace has its own `UnexpectedDataError` string. `showDataError(CommandScope&, text)` falls back to it when `text` is empty. It calls `scope.arrow()` first and then shows the box with the Critical icon. The lookup-list `showDataError()` builds the same sentence inline from two concatenated literals and shows it with no icon. The sentence has two spaces after the first full stop, which is easy to lose when someone retypes it. I'm making the lookup-list header own a single inline `UnexpectedDataErrorText` and including that header here, so the shell refers to it instead of keeping a local copy.

I don't route the shell through `db::showDataError()`. That function uses no icon and does not call `arrow()`, and the shell needs both of those behaviours. So I share only the text. The title, buttons and icons stay exactly as they are at each call site.

Other callers that spell out this sentence probably exist and still need a search.

A test should pin two things. An empty `text` must show exactly the shared string, including the double space. A non-empty `text` must still be shown as it was given.